In the errno-mapping test table, the "Interrupted" and "NoDevice" cases are wrapped over two lines even though each fits on one. This disagrees with what the project's formatter produces, so a format check or a later reformat would flag or churn this file. The table should match the formatter's output.

The parameterised suite lists one ErrnoCase per errno: name, errno, expected code and message. ReadError already sits on a single line. Interrupted and NoDevice are split before their message string, but their one-line forms are about as long as ReadError's and probably fit under the formatter's column limit, which is why the formatter wants them joined. BadDescriptor is longer, because of its name, so it probably does not fit and stays wrapped. I am leaving it as it is rather than forcing the whole table into one style, so the file matches what the formatter emits.

This is whitespace only. The names, errno values, the kUnmappedErrnoBase offsets, the message strings and CaseName() all stay the same, so the generated test cases and their names are unchanged. No new test is needed. The existing suite should pass exactly as before, and running the formatter over the file should leave it unchanged.